The firewalld connection-sharing code picks the interfaces whose zones it opens with its own copy of the announcer's rule: its own getifaddrs walk, its own filter and its own limits. The two can drift apart, and the firewall then opens where no announcement goes, or misses where one does. The firewall should open exactly the interfaces the announcer sends on, with names for their zones.

Today the firewalld header declares its own LinkAddress struct with a name, address, netmask and flags. ListIPv4Links walks getifaddrs, cuts a label such as "eth0:1" down to its interface and maps the IFF_* flags to the IFACE_* bits. SelectAnnouncedLinks then repeats the announcer's test: among the first MAX_NET_INTERFACES entries (20), it keeps those that are up, have broadcast, are neither loopback nor point-to-point and have an address, stopping at ANNOUNCED_LINKS_MAX (5). A test keeps that copy in step with ListBroadcastInterfaces by swapping in fake SocketOps. A duplicate that needs a test just to keep it in step is the problem.

I want one rule in the platform sockets layer that both the announcer and the firewall use. The platform's NetInterface gains a name, with the label cut off and empty on Winsock. LinkAddress becomes an alias of it. AnnouncedLinks asks that layer for the passing interfaces and turns a failed enumeration (-1) into an empty list. CreateSharingManager then still returns FW_E_CLASSNOTREG. MAX_NET_INTERFACES rises to 256 so that machines with many virtual adapters are not cut off early. The old cap of 5 no longer appears in the firewall's own selection. Whether the announcer still caps its list, and so whether the two still match in count, needs a look. The ifaddrs includes and the comparison tests go away here. Tests should move to the shared rule: which flags and addresses pass, the stable order, the capacity bound, and label-cutting of names.